When an end-to-end UI test fails, the only thing left behind is a screenshot. That is often not enough to tell why it failed. The named items' state at that moment would show whether an item was missing, hidden or in the wrong place. The helper that turns an item's reported geometry into a rectangle also gives wrong regions, because positions and sizes arrive as fractional numbers. The bottom-bar navigation also gives up too soon on slow machines. Failures should be diagnosable, and regions and waits should be reliable.

Today TearDown grabs a picture named "failure-" plus the test name when HasFailure() is true, and does nothing else. The picture shows what the window looked like, but not which named items existed, whether they were visible, or where they sat. The automation channel's "state" command already returns that as a JSON object. So on failure I also ask app.command for "state" and write it, as indented JSON, next to the picture in app.outputFolder() under the same base name with ".json". I turn the early condition into an early return so the failure path reads straight through. If the file cannot be opened, I skip the write rather than fail the teardown.

itemRect reads x, y, width and height with QJsonValue::toInt(). That method returns its default, 0, for a non-integral double, and the channel probably reports fractional scene coordinates. So regions collapse or shift, and any check comparing grabs inside them probably looks at the wrong pixels. I read each value with toDouble() and build a QRectF. Then I use toAlignedRect(), which gives the smallest integer rect covering the fractional one, rather than rounding each edge, so no edge pixel is lost. A small lambda keeps the four reads short. I add a comment to say why toInt() is wrong here, so nobody "simplifies" it back.

In the bottom-bar helper, the click already waits up to 30000 ms, but waiting for the entry's "selected" flag allowed only 10000. I raise that wait to 30000 to match, since a slow switch between sections is not the failure this helper means to report. A test could pin itemRect: an item with x 10.5 and width 20.25 should give a non-empty rect that covers that span.